The test helper that simulates a full disk by lowering the process's file-size limit is copied into three test sources. The copies already differ in their comments, and any fix has to be made three times. The tests should share one definition so they keep behaving alike.

Right now the import-output test, the ledger-year test and a shared test helper header each define their own FileSizeLimit. In the first two it sits in an anonymous namespace, and in the header it sits at file scope. Each one records the current RLIMIT_FSIZE with getrlimit and lowers rlim_cur to the requested bytes. It sets SIGXFSZ to SIG_IGN so a write that goes too far fails instead of killing the test. The destructor puts back both the limit and the old handler. The code is the same in all three, but only two copies carry the remark that this works for root, where file modes do not. Each file also includes csignal and sys/resource.h just to support this class.

I will move the class into one header of its own and include it from all three places. I will drop the local copies and the system includes they needed, and keep the root remark with the single definition. I am not making the shared helper header the one home, because the import and ledger tests would then pull in the QProcess and JSON tooling they do not use. The helper header now includes the new header itself, so anything that includes it still sees FileSizeLimit. I still need to check that no test source defines its own copy while also including the helper header, because that would now be a redefinition. The behaviour does not change, so the existing full-disk tests are the right check. They should still see writes fail, and the limit and the SIGXFSZ handler should be restored afterwards.